Tree list band and column headers ignore their caption's glyph. The caption settings already have a glyph and its horizontal and vertical alignments, and best fit already allows room for a glyph. The header layout, though, neither places the glyph nor narrows the text area for it. A glyph taller than its header should keep its own size and be cut at the header's edge. A header whose caption is cut off gives the user no way to read the full text. When the mouse rests on a truncated caption, a hint should show the whole caption.

Right now `TcxTreeListHeaderViewInfo::Calculate` works out `TextArea` and `SortMarkArea` from the display rectangle and stops there. Nothing in the header view info knows about the caption's glyph. The header is also not an `IcxHintHotTrackItem`, so the hint machinery never asks it anything. I'll add a `Caption()` accessor that returns the column's `CaptionSettings()`, or the band's when there is no column. Then `CalculateGlyph` runs at the end of `Calculate` and works only on the finished `TextArea`. A left glyph sits at the text's left edge and pushes `TextArea.Left` right by its width plus a small gap. A right glyph mirrors that. A centred glyph takes no room, which matches what best fit already assumes. Vertical alignment only sets the Y position.

`GlyphRect` keeps the glyph at its whole size. I record `GlyphClipped` by intersecting it with `FClipRect`, so the painter can clip it instead of scaling it. I want that distinction stored rather than worked out again at paint time.

For the hint, `NeedShowHint` measures `Text` in the header font with word break or single line, following the caption's `MultiLine` or the header's own flag. It reports a hint only when the measured text overflows `TextArea` in width or height. It stays quiet in these cases:
- the mouse is outside the text area;
- the text is empty;
- the mouse is within `SizingEdgeReach` of the right or bottom clip edge, since that area belongs to sizing.

Measuring might trigger recalculation, so I guard it with a lock counter that is released on scope exit. The interface signature now takes a canvas and reports below-cursor placement. `TcxEditCellViewInfo` needs the same update, and other implementers probably need a look. Tests should cover:
- the glyph's position and the remaining text edges for the left/top, right/bottom and centre cases;
- a 200-pixel-tall glyph that keeps its height, is marked clipped, and paints nothing outside the header.